The PEQ filter panel used on inputs and the filter panel on the output channel EQ are two copies of the same band editor. Each has its own row layout, type-dependent show/hide rules, "focus this band" behaviour and caption setup. When one is fixed, for example which controls appear for shelf versus pass types, the other is easily missed. I want the shared band-editor behaviour defined once so both panels stay in step. Each panel keeps its own look, its parameter source, its frequency caption wording and its bypass button. Nothing the user sees or does should change.

PEQFilterPanel does everything itself today. It declares a private Row enum (type, gain, frequency, Q). FocusBand() writes the band index into the input's PEQ focus parameter, and mouseDown calls it. BuildControls creates the type popup, gain box, pass-slope popup, frequency box, two Q boxes and the shelf-slope popup. BuildCaptions adds the matching captions. ShowForTypes turns a list of EqBandRules values into a BitArray and binds it to the type parameter. Popups, boxes and the bypass button each connect their signals to FocusBand. FilterPanel has the same enum and caption block, and the same show rules written inline in ApplyStyle. Only the parameter lookup (input channel or output channel) and the focus parameter (InputPeqFocusBand or ChannelEqFocusBand) really differ.

I'll move the common part into an EqBandPanel base class that holds `band`. The base owns the row layout, the type rules, focusing, mouseDown and the caption and control recipes. Each subclass answers two questions, GetFocusParam() and GetTypeParam(), and keeps its own AddCaption, AddPopup and AddValueBox, because the geometry, images and colours differ between the two panels. The base can't know which channel list a parameter comes from. So BuildControls takes the five parameters (type, gain, frequency, Q, slope) plus qShown, and BuildCaptions takes qShown and the frequency caption text. That text is "FREQ" on the PEQ panel and "FREQUENCY" on the channel panel. A small set of helpers does the add-and-wire work: KeepCaption records a caption, AddFocusingPopup and AddFocusingBox connect focus and add the child, and AddBypassButton does the same for the bypass button. The subclasses still build the widgets, and the base does the bookkeeping.

I'm deliberately not moving widget construction into the base. Parameterising sizes, spinner images and colours would give the base a large style surface that only two callers use. Hooks for the parameter and focus sources, plus per-panel factories, keep the base about behaviour only.

Several details have to hold. The old comment says the combo box is added only after its settings are made, because adding it builds its field and spinner. So AddFocusingBox must be called last, after the justification and colours are set, and must add the child inside. ShowForTypes currently returns quietly when the type parameter is null. The base version has to keep that, now through GetTypeParam. The second Q box and its caption get a show parameter only when qShown is non-null, and that condition stays. FocusBand only writes when the focus parameter exists, so a null from GetFocusParam must still do nothing. SetTransparent(true) leaves the subclass constructors, so the base constructor probably needs to set it. The order in which children are built also differs: the PEQ panel builds controls, then bypass, then captions, while FilterPanel builds captions first. I'll keep each panel's existing order so stacking doesn't shift.

FilterPanel changes the same way. It loses its local enum, its inline show rules and its BitArray and EqBandRules includes, and gains GetFocusParam and GetTypeParam. Its header and the PEQ header need to declare the overrides and drop the removed members. The base needs a header and a source file that the build picks up. Any other caller of FocusBand or ShowForTypes still needs a look.

A test should check that each panel still builds the same widgets with the same show rules. Gain is visible for low shelf, high shelf and peaking. The gain-row slope popup appears for low and high pass. The peaking Q box appears only for peaking. The second Q follows qShown. The Q-row slope popup appears for the shelves. The captions should read "FREQ" on the input panel and "FREQUENCY" on the channel panel. Clicking the panel, choosing from a popup, changing a box or pressing bypass should each set the right focus parameter to the band index. A missing type or focus parameter should not crash.